Today the HTML report page says nothing about input values the engine accepts but that probably make the results meaningless. Examples are a soil layer too thin to give any sublayer, or layer depths that do not fit the 0.5-unit sublayer stacking. The soil layer table and the grey bands in the depth profiles show the layers at their input depths, which is not where the analysis uses them. The report should list these findings in their own section, count them in the header next to the warnings, and show for each layer the depths the analysis actually covers.

The page is built by reportPage, which strings together sections: points, curve-range warnings, soil layers, loads and profiles. The heading lists facts that are counts, and "Warnings" is just page.warnings.size() with no link. The soil table gives each layer's top, bottom and curve exactly as the input has them. The profile note describes the grey bands as "the soil layers", and the profile chart code shades each layer from its input top to its input bottom. Nothing anywhere tells the reader when the input is odd enough that the numbers on the page mean little.

The cause is that sublayers are stacked from the ground surface. A layer whose thickness is not a whole number of sublayers therefore moves every deeper layer up. A layer that yields no sublayer is not used at all. The input depths are then a poor picture of what was computed. The library already gives findings, checks of the data, and the view model now carries them as FindingView entries: item, field, value and message. SoilLayerView gains analysed, analysedTop and analysedBottom. The report only has to present these.

I could fold the findings into the existing warnings table. They are a different kind of thing, though: range warnings come from the analysis and findings from the data. Keeping them apart with their own heading, "Checks of the data", under id "checks", is clearer. The heading fact names both kinds and links each to its section, so the label becomes raw HTML with anchors. That probably relies on fact not escaping its label, and I should confirm that. The new findingTable follows the shape of warningTable, with text columns for item, field, value and "What it does", and every string goes through escaped. When there are no findings it prints a note saying none were found, so the section is never silently empty. When there are findings, its note makes clear that the run still goes on as the input says.

For the soil table I add an "Analysed" column in the length unit, after Bottom. It shows analysedTop–analysedBottom with two decimals, the same as the other depths. A layer that yields no sublayer shows "none" instead of a range of zeros, because zeros could be misread as a real depth. The field can be empty, and the cell then just comes out blank, which is acceptable.

The profile note has to match the new chart shading. That code now draws bands only for analysed layers, at their analysed depths, and alternates the greys by the count of bands drawn rather than by layer index, so a skipped layer does not break the alternation. It then draws a darker "not analysed" band from the end of the last sublayer to the deepest input bottom. I reword the note to describe this and point to the checks of the data, and I keep the triangle sentence. The code that fills findings and the analysed depths, and the stylesheet rule for findings-table and the not-analysed band, also need a look.

A test should build a page with one finding containing characters that need escaping, and check that the checks section appears after the warnings section and that the heading shows both counts with the two anchors. It should also cover a page with no findings and check for the "None" note. Finally, a layer with analysed false should show "none" in the soil table, while an analysed layer shows its range with an en dash.